Assertion messages from the engine and canvas units still end with the old unit names, "(FMXZel.Engine)" and "(FMXZel.Canvas)". They should carry the current names, "Zelgraph.Engine" and "Zelgraph.Canvas", so the messages match the project as it is now named. The tests that check exact message text need to follow.

Today the engine's unit name, "FMXZel.Engine", is defined twice as a local EngineUnit constant inside anonymous namespaces in two source files. The canvas unit has its own CanvasUnit set to "FMXZel.Canvas". Assertion messages append this name in parentheses, so a ValueList delete that goes past Count reports "... must be less than Count. (FMXZel.Engine)". Renaming the engine name in two separate places invites them to drift apart. So I will make one shared EngineUnit, an inline constexpr in the common header set to "Zelgraph.Engine", and delete the two local copies. CanvasUnit is used in only one file, so I just change its value there.

The ValueList tests compare full message strings. Both the delete-range check and the check where the count is greater than the array length must now expect "(Zelgraph.Engine)". Other code that builds messages from EngineUnit probably picks up the new name through the header, but any other tests that hard-code the old suffix still need a look.